When the system's default device is not among those the recorder lists, the device list falls back to the first entry; the last entry should stand in instead. Callers also cannot tell whether the user has made a choice at all, only whether that choice is currently shown.

Today DeviceListModel::show() keeps the user's pick while it is listed. Otherwise it looks up m_defaultId, and when that is not listed and the list is not empty it takes position 0. I want the last entry instead, so the fallback becomes the list size minus one. That also covers the empty list without a separate guard, because the position comes out as -1, the same value a missing default gives. I also want a comment in show() saying why the last entry is used, and the header's usage comment needs to describe both cases: a device that goes away, and the state before any choice.

Besides chosenName(), the header only offers chosenIsShown(). That mixes two questions: whether there is a choice, and whether it is on screen. So I add hasChoice(), which tests whether m_chosen is non-empty. That lets callers, probably the settings code, treat "never chosen" apart from "chosen but unplugged". Tests should check four things. With the default unlisted, the last device is shown. An empty list leaves no position. A chosen device that disappears and returns is shown again. And hasChoice() is false before choose() and true after, even while that device is gone.